The test fixture that drives a main window with scripted prompts can only test opening, deleting, importing and exporting layouts. We also want tests for the window's other menu and tool commands. That includes check items, which carry a checked state, and commands that close the window themselves. Right now such a test would crash or fail in teardown.

The fixture's `command(id)` builds a wxEVT_MENU event with only the id and the frame as the event object. A check item such as a units or mode toggle normally reads the checked state from the event's int, and here that int is never set. A handler would therefore always see the item as unchecked. I'll add an optional `checked` argument that defaults to 0 and pass it through `SetInt`, so existing callers keep their behaviour. TearDown is a problem too. It unconditionally checks for leftover scripted answers, calls `m_frame->Destroy()` and waits for the top-level windows to empty. If a test closes the window itself, that dereference is no longer valid.

I'll guard that block on `m_frame != nullptr`. The check for unfinished modal handlers should still run either way. Tests that close the frame will need to null `m_frame`, which probably means the frame's close path or the test has to do that. The pointer isn't cleared automatically, so this still needs a look. I'll include wx/dialog.h for dialog-based helpers and update the header comment to the wider scope. Tests should pin down that a checked toggle reaches the handler as checked, and that closing the window leaves teardown clean.